Writing an uncompressed TIFF into a pipe currently needs a temporary file in $TMPDIR or /tmp, and it goes through libtiff, which is slow to load. Uncompressed TIFF should stream straight to any output, pipe or file, with no temporary file. Only compressed TIFF should still need libtiff.

Today rastconv_write_tiff always runs libtiff as an encoder. libtiff writes the directory after the strips and points back to it with offsets into the file, so the output must be seekable. A regular file is written in place from its descriptor's offset. Anything else, such as a pipe, goes through an unlinked temporary file that is then copied out. For uncompressed output the strip sizes are known before the first row, so the whole layout, directory included, can be computed up front and written in one pass. That needs no seek and no libtiff. Loading libtiff costs about 4 ms per run. So when compression is RASTCONV_TIFF_NONE, I hand off to a streaming writer in tiff_stream.h, still honouring the bigtiff choice. The WriteRawStrip path in tiff_row then has no use, so the function pointer and its lookup go.

The header comment here must now say which form needs seeking and a temporary file, and that libtiff loads only for compression. Tests should check several things. An uncompressed TIFF into a pipe with TMPDIR=/nonexistent succeeds. LZW into a pipe still fails with the existing "cannot create a temporary file" message. The streamed bytes should also read back cleanly, ideally matching what libtiff lays out for the same tags, in both classic and BigTIFF form.